A content search quietly treats unread content as clean. Several things stop it early: a file in a folder that has grown past the size cap, an archive whose files unpack past its limit, or a scan that has read too many bytes overall. In each case a pattern that is not found is reported as absent. The search should say when it was cut short, and why, so a user does not trust a clean result that was only partial.

Today `ContentSearch` keeps `matched`, `readError` and line `candidates` in `ContentMatches`, and `Feed` returns early only when `Done()` is true or the size is zero. Nothing bounds how many bytes all the searches of a scan read together. Nothing records that some bytes were skipped either, so a missed pattern looks the same as a real absence. The folder reader loops on `read` until `Done()` or end of file with no per-file cap. The archive reader stops at `kUnpackedCap` but says nothing to the search. I want `ContentMatches` to carry a `cut` flag and a `cutReason` QString, filled by a `NoteCut` that keeps the first reason, because the first cause is the one worth telling.

The shared budget lives in a scan-wide coverage object. `Feed` asks it for the bytes it is about to search. If it gets fewer than it asked for, it searches only that part, marks the budget spent and notes the cut. A separate `Stopped()` (done, or budget spent) lets the callers stop reading, because `Done()` must keep meaning "every pattern matched". Callers switch from `Done()` to `Stopped()`. The folder reader caps each file at `kFileCap` and names the file in its reason. The archive reader tracks a searched allowance next to the unpacked one. Tests should check three sparse files: a match before the cap, a match past the cap (cut, not found), and a file of exactly the cap (found, not cut). Another test should check that the budget is shared, spent once, and absent outside a scan.